On a window narrower than 16:9, opening a merchant while the character sheet is up breaks the layout. Even the compact shop does not fit beside the sheet, so the pair, centred together, pushes the shop partly off the left edge of the screen. The shop should stay fully on screen in that case, resting over the sheet's left side, with the bag still visible so items can be sold by clicking bag slots. Clicks, hovers and drops on the shop must never reach the sheet underneath, and sheet cells the shop covers should not draw over it.

Today `sheet_box` centres the sheet and, when the shop is open, centres the sheet plus `(shop_w() + GAP) * sc()` together, then shifts the sheet right by that width. `shop_box` sits immediately to the left of the sheet at `sheet.x - (shop_w() + GAP) * s`. That works while `(SHEET_W + GAP + COMPACT_SHOP_W) * sc()` fits in `cw()`. On a narrower window the centred pair is wider than the canvas, so the computed left edge goes negative and part of the shop is cut off. Since `widget_compact()` already switches to the narrow shop width, there is nothing narrower to fall back to.

The code points to two alternatives: shrink the sheet, or stack the shop above or below it. Both mean reworking every box derived from the sheet, and the sheet's top is already clamped in compact mode. A cheaper option is to let the shop overlap the sheet. I add a predicate that is true only when compact mode is on and the narrow shop plus gap plus sheet does not fit. In that case `sheet_box` stays centred as if no shop were open, and `shop_box` takes the sheet's x. The shop covers the sheet's left part, which holds the portrait and equipment. The bag should lie to the right of that, so selling by clicking a bag slot still works. I need to confirm this against the real widths.

Overlapping windows bring input-layering problems. `items_hover` checks stock and buy-back boxes first, then falls through to sheet boxes. A point on the shop's empty area over an equipment cell would highlight that cell, so any point inside `shop_box` must return no hover. The press path in `items_windows_update` checks the sheet when `character_sheet_open`, so it also needs to skip points over the shop. A drag dropped onto the shop could land on an equipment slot under it, so `drop_drag` should bail out when the point is over the shop. I'll wrap this in a small helper that checks `shop_is_open()` and `shop_box().contains`.

Drawing matters too. The character sheet draw code lives elsewhere and draws equipment cells whose hovered state could bleed through. I'll expose a public `items_over_shop` in the header and have the sheet skip any equipment cell whose centre lies on the shop. Testing the centre rather than the full rect is a simplification: a cell straddling the shop edge still draws. That should be acceptable, since the shop is drawn afterwards, but I still need to check the draw order.

The test should open the shop on a window such as 1100×1080 at the largest HUD text size. It should then assert three things: the shop's x is not left of the sheet's, the shop's right edge is at or left of the first bag slot, and clicking that slot with a stock item in it raises the purse. Afterwards it must restore the window size and text size so later looks are unaffected.